The follower and the publisher each carry their own copy of the bookkeeping that tracks whether one clock has two senders and when that ends. This means a steady clock, a single-shot recheck timer and a cached flag, all kept in sync by hand. The two copies should be one place that simply reports when a second sender appears and when it goes away, so the two classes cannot drift apart.

Today ClockFollower starts an elapsed timer and feeds each non-retained state's session to SenderWatch::heard together with the elapsed time. It compares the result with m_twoSenders and, on a mismatch, runs checkSenders. That asks twoSenders(now), restarts a single-shot m_sendersCheck for kWindowMs while two senders are heard, and emits twoSenders when the flag flips. ClockPublisher holds the same logic almost line for line. The duplication is the problem: SenderWatch knows the window and the end time, yet each caller has to drive the timing itself.

I'm making SenderWatch a QObject that owns its clock, its check timer and the cached state, and emits twoSenders(bool) on each change. The follower then only calls heard(session) and forwards the signal. Its header loses checkSenders, m_twoSenders, m_clock and m_sendersCheck, and the QElapsedTimer and QTimer includes go with them. The publisher keeps its own m_clock, since it still starts it and uses it for other timing. A test should pin down that the signal fires once when two sessions alternate, stays quiet while they keep alternating, and fires false once no repeat has been heard for kWindowMs.